Dragging handles on a selected element leaves three gaps today. A circle's start and stop handles can't be dragged the way track and zone nodes can. When a vertex sits between two neighbours, it can't be snapped onto a clean right-angle or 45° corner. And the canvas can't ask where the dragged node started or where it is now, so it has no way to show cursor feedback for the drag. All three should work within one undo step.

Right now NodeDrag does the same thing for every element: the constructor copies the object's points into original_, and move() moves a vertex or a segment midpoint. Circles are treated like any outline, so their start and stop handles get no real behaviour. I'll pass circles to a separate ArcHandleDrag. It is built in the constructor when the object is Kind::Circle, and move() and release() call into it. I'm keeping it as a unique_ptr member, not folding the arc maths into NodeDrag, because the vertex logic depends on original_ and segment indices that mean nothing for an arc. With the member, a circle drag leaves original_ empty, and the vertex code just doesn't run. arc() exposes the member so callers can tell which kind of drag they have.

ALT at the press already means "move the whole segment" for midpoints. For a vertex I'll use it to call cornerSnap against the original neighbours, and CTRL adds the 45° ray. That only applies when both neighbours exist: an interior vertex of a track, or any vertex of a zone with at least three points, where the indices wrap. nodeBefore() and nodeNow() give the canvas the start and current position: the midpoint before the drag, the first vertex for a segment moved whole, and press_ when there are no points. Tests should cover track endpoints not snapping, zone wrap-around, and a circle drag that never touches original_.